The benchmark's third figure, the largest resident size of a one-point run against a ten-million-point sweep, cannot be trusted. A child started by the benchmark is charged the benchmark's own resident size until it starts its own program. So the one-point size partly reflects how big the benchmark has grown, not what the command-line program needs, and the difference between the two runs is skewed too. Both sizes should describe only the command-line program, so that the memory cost of a large sweep can be read honestly and compared between builds.

Today `main` calls `spawn` directly on `one_point` and on `ten_million` and takes `max_resident_kib` from the `ru_maxrss` the child run reports. By that point this process has already run the timing rounds, and it pulls in `cli/program.h` and `core/calculation.h`, so it is probably not small. A child starts as a copy of this process, and until it replaces itself with the target program its resident size is this process's size. The largest resident size that comes back is therefore at least this process's footprint. For a one-point run that floor can easily dominate the figure, so "one point" and "difference" mislead.

Shrinking the parent is not realistic, so I want the measurement to come from a process that is small when it starts the child. The cleanest way is to re-run this same binary in a mode of its own, "cli_bench --max-rss PROGRAM ARGUMENT...". It does nothing but `spawn` the given command and print the child's largest resident size in KiB. A fresh process of this binary that has done no work stays near its startup size. The main path runs that helper through `popen`, with each argument in single quotes, and reads one number back with `fscanf`. If the pipe fails, no number is read, or `pclose` is not zero, it aborts rather than print a bogus size. The quoting breaks on paths containing a single quote, which I accept for a benchmark tool. The `--max-rss` check must come before the `argc < 3` usage check, and it needs `argc > 2` so that a program is named.

Because the helper reports only a size, the sweep's time drops out of the size line. The timed rounds earlier in the benchmark still cover speed. I document the helper mode in the header comment. A check worth making is that the one-point figure falls well below what the old method reported, and stays roughly the same whatever the benchmark does first.